The test host's framebuffer class is called `RenderTarget`. That name is easy to confuse with the plugin's own internal render targets and passes, so tests and tools that talk about "the render target" are unclear about which buffer they mean. The class stands for the host's framebuffer, the one the plugin draws into as if it were the host's layer. The host type should be renamed to say that, and every user should follow: render tests, Windows host checks, the offline renderer, fixtures and comments. Behaviour must stay exactly the same.

In this Petalfall render test file, every test makes a `host::RenderTarget` of some width and height and passes it to `instance->process`. The tests clear it and read it back. That covers the shared helper that renders the last of several frames, the palette clamping test, the render-scale viewport tests (including the 1920 by 1080 half-scale case), the inertia settling test, and the test where a frame with no input fails. In all of these the object is the host's framebuffer, the thing a real host would bind before it calls the plugin. The plugin has render targets of its own inside its pipeline, such as mask fields, stabilised input and reveal fields. So "RenderTarget" on the host side is ambiguous, and the readers of these tests have to stop and work out which side they are on.

The need is a clearer name, not any change in behaviour. I'm renaming the type to `HostFramebuffer` and its header to `host/HostFramebuffer.h`. I'm leaving the interface as it is: the (width, height) constructor, `clear`, `readImage` and `framebuffer()`. I could add a type alias and keep the old name around during a transition. But then two names would exist for one concept, and the ambiguity would stay. The users are all inside the project, so a clean rename that touches everything at once is cheaper than a deprecation period.

In this file the edit is mechanical. Each local `host::RenderTarget target(...)` becomes `host::HostFramebuffer target(...)`, and the arguments stay as they are: `width, height`, `kWidth, kHeight`, `kSmallWidth, kSmallHeight`, and `1920, 1080`. The include probably comes in through a shared test header, so this file may need no include change of its own. I still need to check that it compiles.

Other places have to change too. The Windows host checks and the log-check tool include the header directly, so they need the new include. The debris viewport test's `renderInto` takes the type by reference. A harness class has a `target_` member, and a fixture holds a `unique_ptr` to the host target with `hostTarget()` accessors. The offline renderer's `render` job builds one. The comment in the Image header explains the row flip on readback, and it should name the new class so the documentation stays accurate. Build files that list sources probably reference `RenderTarget.cpp` and will need a look. I should also search for any remaining mention of the old name in comments or docs.

No new test is needed, because behaviour stays the same. The existing tests are the check. Viewport filling, host state being restored, the magenta clear being covered across the viewport, readback orientation, and the failed frame drawing nothing should all pass exactly as they do now. If all of them pass and nothing still refers to the old name, the rename is complete.